The Options dialog quietly switches a draft to inches every time it is closed with OK, so a metric draft loses its units. The chosen background colour is also not kept with the preferences. "Save as defaults" follows its own path, separate from OK, and can store different values from those the draft ends up with after its sizes are bounded. What I want: the draft keeps its units through the dialog, the background colour persists like the other preferences, and saved defaults always match the draft as it stands once the dialog's changes have been applied.

Right now `LoadOptions` gets the background colour as a separate argument instead of from `Settings`, and it never puts `MetricUnits` into the values. On the way back, `ApplyControls` sets `d.MetricUnits = false` with the comment that the densities are per inch. So even a metric draft has its `EndsPerUnit` and `PicksPerUnit` shown and taken as if they were per inch, and then the draft is flipped to inches. `ApplyPreferences` also never writes the background colour back into `Settings`, so the colour only lives wherever the caller keeps it.

The snapshot has its own problem. In `ApplyOptions`, `TakeSnapshot` runs right after the controls and preferences are applied. That is before the code that handles ends or picks shrinking, and before `UpdateUsed`. The new-pattern snapshot can therefore record a state the draft itself never settles into. `SaveOptionsAsDefaults` copies values out of `OptionsValues` by hand: it clamps shafts and treadles, forces `MetricUnits` to false, clamps the style, and skips some fields in design mode. That is a second, slightly different idea of what the defaults are.

My fix is to have the values carry the draft's real units and the background from `s.BackgroundColor`. `ApplyControls` will leave `MetricUnits` alone, since the dialog shows and takes densities in those units. `ApplyPreferences` will store `v.Background` back into `s.BackgroundColor`. The snapshot moves to after the shrink handling and `UpdateUsed`, and it runs when either `s.SaveSettings` is on or the user asked to save defaults. That request becomes a flag on the values, so both paths go through `ApplyOptions`. I could keep `SaveOptionsAsDefaults` and fix its units line, but it would still duplicate the field copying and clamping the model already does, and the two would drift again. With one path, the defaults are whatever the draft actually became.

With the separate function gone, writing the defaults to the store has to happen at the caller, probably through the settings session once OK is taken. That call site needs a look so the style and snapshot are still written. One difference to check: the old function wrote `std::clamp(v.Style, 1, 4)`, and the draft's own style handling has to give the same bound. `MultipleTreadlingAllowed` also goes away, along with the `text/lang.h` include it needed. Its message and the design-mode refusal must now live in the dialog or wherever multiple treadling is toggled, and callers need updating. `FinishOptions` still clears `MultipleTr` in design mode. The old defaults path also skipped shafts, treadles and layout in design mode. Now the snapshot takes whatever `TakeSnapshot` records from the draft, so I should confirm that is acceptable in design mode.

Cancel must change nothing. Since the snapshot and background are now written only inside `ApplyOptions`, cancelling leaves `Settings` untouched, provided the dialog code only calls it on OK.

Tests should pin these down. A metric draft still shows the same densities after OK and stays metric. A background picked in the dialog lands in `Settings` and survives a settings round trip. Choosing save-defaults with `SaveSettings` off still records the snapshot. If ends or picks are reduced, the snapshot holds the reduced, bounded sizes and not the raw entries. Cancel leaves both the draft and the stored settings as they were.